A graph section whose declared size runs past the end of the file is rejected by the generic size check before the graph reader runs, so its own short-section report never appears. Every section read straight from the file should report truncation itself, as the network and word sections already do.

Today `bounds_itself` is true only when the descriptor is `VELLITH_SECTION` or `VLWORDS_SECTION`. Every other section, including the graph, gets the declared-size-within-file check in `model_section_read` before its parser is called. The graph reader probably bounds its reads by the section end too. Because it is left out of that hard-coded list, a short graph section fails the generic check and never reaches the reader's own records. I could add the graph descriptor to the list, but that list drifts every time a file reader is added.

The shared property is already in the descriptor: a non-null `parse_file`. So I key `bounds_itself` on that and rewrite the comment to match. Whole-payload parsers have no `parse_file` and still get the size check before their buffer is made.

The risk is that any `parse_file` implementation that does not really stop at the section end now skips the guard. I still need to check each one.

A test should cover three things. A truncated graph section should yield the graph reader's own short-section record. A truncated buffer-parsed section should still be rejected up front. Network and word sections should behave as they do today.